When the options dialog is confirmed with OK, every changed setting is written to the settings file, but a failed write goes unnoticed. If the file is read-only or its folder is gone, the user sees the dialog accept the changes, yet after a restart they are lost. The user should be told that the settings could not be saved, and why. The dialog should stay open, and pressing OK again should retry every change, not only the ones made since. Each setting should still be written even if an earlier one failed.

Today OKbuttonClick compares the values the dialog now holds (now) against the ones it last showed (shown_). For each difference it updates settings_ in memory and writes the key under the Current section through the IniFile's write, writeBool or writeInt. All three already return false when the file cannot be written, but every call here drops that result. The function then sets shown_ = current() as the new starting point. A write that failed is therefore forgotten twice: nobody hears about it, and shown_ moves past it, so a second OK does not even try again.

I want to collect the results and not stop at the first failure. A small lambda, put, folds each write's result into one saved flag. Because the write is evaluated as the argument before the flag is combined, every changed key is still attempted after an earlier one failed. Breaking out early would leave later keys unwritten when the cause might affect only some of them, and partial progress is better than none. Wrapping each call keeps the existing one-branch-per-setting shape. The alternative of tracking per-key success to advance shown_ key by key adds bookkeeping for little gain, since rewriting a value that already landed does no harm.

If anything failed, the user gets an error through the prompts object, when there is one, and the function returns before shown_ is updated. The dialog stays open, and the next OK sees the same differences and writes all of them again, as the new comment says. The text comes from the IniFile, so I am adding notSavedMessage there. It builds on lastError(), so the reason for the failure reaches the user, and other callers can report a failed write with the same wording.

Some edge cases need care. The in-memory settings_ and the side effects still happen before the check: composeGreetings, applyHints and setCaption. The running program therefore reflects the new values even when the file does not, and a retry repeats those hooks. That seems acceptable, since they apply the same values again. The drive branch writes CDPath, and the picker branch may write it again. Both results count, so a failure in either one is reported. The mail and server branches skip blank input, as before. They write nothing, so they cannot fail.

To keep this from coming back elsewhere, I am marking write, writeBool, writeInt and eraseSection [[nodiscard]]. The compiler will then flag every caller that drops the result, and each one needs a decision. The main window's first-run setup and its save-on-close, the album editor's genre and clips folder, the import's clips folder, and the submit flow's writeBool in both the window and the command-line tool should report the failure. Tests that write settings should assert that the write succeeded.

A test should make the settings file unwritable, change a value or two in the dialog and press OK. It should check that exactly one error carrying the not-saved message is raised and that the dialog does not move on. Then it should make the file writable again, press OK once more, and check that every changed key now sits in the file, including the ones set before the first attempt. A second case should fail one key while others succeed and confirm that the rest are still written.